The simulator's discovery responder can only send call-backs from the address that start() binds to. When it listens on all addresses, call-backs leave from whatever address the system picks, so the host may see the unit elsewhere. I want to be able to choose the call-back source address independently of the listening address, so the host sees the unit where intended.

Right now callBack() creates a QTcpSocket and binds it to m_bindAddress only when that is not an any-address. Otherwise the OS chooses the source. That ties the call-back source to the listening address. A responder that listens on all interfaces to catch broadcasts therefore cannot control which address the host sees. Several simulators sharing a port on one machine probably need to listen broadly and still each appear at their own address. So I'm adding a separate m_replyAddress with a setter. callBack() picks it when it is set, meaning not an any-address, and falls back to m_bindAddress otherwise. The documented default behaviour stays unchanged.

Some edge cases need care. An unset QHostAddress has to count as "any" for the fallback to work. That depends on isAnyAddress treating null as any, which still needs a look. A failed bind to the reply address should still emit callBackFailed. Tests should cover three cases. First, a reply address set while listening on any: the call-back's local address should equal it. Second, no reply address set: the call-back should come from the bind address. Third, an unbindable reply address: the call-back should fail.